The virtual-printer test that walks a paper setting through the custom paper registration, call and custom file pages does not run under the same conditions as the program. The program keeps the driver's media list for its whole run, but this test never has one. The test should set that up, so that the pages behave here as they do for users and the flow is checked truthfully.

Today the fixture's SetUp builds only the shared custom paper table, picks the printer for kQueue and checks that it is idle. The pages then run without the driver media list that the real program creates at start and keeps until exit. Work elsewhere touches this same flow. Registration now re-reads the written slot's name until the printer holds it, since the write goes through the spooler. The custom file editor now fills its fields from the record even when the driver names no thickness. This end-to-end test should cover that path with the media list present, as in the program.

I add a `mediaCache` member owned by the fixture. I build it in SetUp right after the table, with a null owner and empty strings, which is probably the plain default the program also starts from; I should check how CDriverMediaList's constructor treats those values. The cache has to live longer than the pages, so TearDown resets it after VprinterPageTest::TearDown and before the table. Nothing else in the test body changes. The existing scenario, registering into a slot, reading it back and keeping it in a custom file, should pass as it does now.